Replacing a file in a project folder whose path contains a percent sign followed by digits (for example "50%2 off") goes wrong. The chained QString::arg substitutes into the already-filled target path, so the temporary copy name is corrupted. The overwrite should work for any folder name and leave no stray files behind.

replaceFileWithCopy builds the temporary name with QStringLiteral("%1.~razo%2").arg(target).arg(pid). The first arg puts the target path into %1. The second arg then replaces the lowest-numbered marker left in the whole string. If the path itself holds "%2", the path's marker has the same lowest number, so the pid lands there as well as in the trailing %2. The temporary name then no longer sits beside the target in the way the code intends. The fix is the multi-argument overload, arg(target, QString::number(pid)), which fills both markers in one pass and never rescans the text it inserted. Escaping percent signs in the path would be more fragile.

The same chained pattern exists in ProjectCommands::hideSelected for cannotSetAttributes, so I fix it the same way. Other .arg(x).arg(y) chains that take user paths probably need a look too. For tests, one should add a file into an existing file inside a folder named "50%2 off". It checks that the content is replaced and that only the target remains. Another test should make hide fail on a missing file called "50%2.htm" and check that the message shows the real path and ENOENT.